The preset browser page's tests check a bank's rows right after its banks tree settles: after choosing a bank, selecting the root item, or after the manager saves, renames or deletes a preset. The page is moving toward building its listing separately from the tree's scan, probably on a later turn of the message loop. When that happens, the rows can still be stale or empty when the tests look, so they fail or flake. The tests should wait until the page has finished listing its bank before checking rows, the selection or the current file, so they test behaviour rather than timing.

Today the test file has one `settled` helper, which takes a `PresetsBanksTreeComponent`. It pumps messages until the tree is not scanning and has no pending selection. `UserPage::select` chains `selectFolder` with that helper, and other tests call it directly on `page.getBanksTree()` or on `tree` before reading `listed`, `shownRows` or `selectedIn`. Some checks do not wait at all. After `getRootItem()->setSelected (true, true)`, and after `manager.savePreset`, `renamePreset` and `deletePreset`, the test reads the rows right away. All of this assumes the page's list is ready the moment the tree is idle, or at once after a manager call.

That assumption breaks once the page lists a bank on its own schedule. The page probably does this so a large bank does not hold up the UI, and so it can reread the bank when it finds a preset gone. A settled tree then only says which bank is chosen, not that the rows for it exist. A save, rename or delete does not touch the tree's selection, so the tree helper cannot tell when the rows have caught up with those either.

I'll add a second `settled` overload that takes a `PresetsBrowserComponent`. It first settles the page's banks tree, then pumps until `page.isListing()` is false. Keeping the same name keeps the call sites readable, and the tree-only version is still right where only the tree matters. One example is the "the tree never ends" check, which runs before `selectFolder` in the link back-up test. I don't want to pump for a fixed time, because that is slow and still flaky. I also don't want to wait for the expected rows to appear, because then a wrong listing would turn into a timeout instead of a clear mismatch. Waiting for the page to be idle and then comparing keeps failures readable. Since `pumpMessagesUntil` returns a bool, wrapping each wait in `ASSERT_TRUE` stops the test at the wait itself if listing never ends.

The calls to change are these. `UserPage::select` uses the page overload. The root-item selection in the natural-order test gets a page wait before `listed`. So does each manager save, rename and delete in the test that follows the manager, since each one relists the bank without a tree change. In the search test, every page gets a page wait after its root item is selected. In the test of loads showing their tab, bank and row, the waits on `tree` become waits on `user`. That covers the load of the deep preset, the save into the shown bank, the load while the recent tab shows, and the load of `cold`.

One edge case is the link back-up test. It measures thread CPU time around building the page. Switching its wait to the page version puts the listing inside the measured span, which is what "built quickly" should mean, because the listing is the costly part when links lead to the same presets more than once. The check that each preset is listed once then also runs on a finished list.

These tests should pin down the same visible results as before, now reached without races: the natural order of full paths, rows added or changed on save, rename and delete, the selection staying put on save, and a load picking the right bank and row. The gone-preset tests elsewhere use the same page-level wait, so the helper's shape should match theirs.